The dial and page routines each repeat the same opening steps: showing the status box, opening the port, sending the modem init string and waiting. Because the two copies can drift apart, any fix to one must be made by hand in the other. I want that shared startup written once, with no change to what either routine does.

Right now dial and page both call BOXER with a non-blocking status line ("Dialing " or "Paging " plus the number). Each then returns early if open_port fails or if sending G.MODEMINIT with CRLF fails, and otherwise pauses three seconds before sending its own ATDT command. The opening four statements are identical apart from the box text. I'll pull them into a small helper, start, that takes the port and the box text and returns false on any failure. Each caller becomes a single guarded call. Joining open_port and send with || keeps the short-circuit, so send still never runs when the port fails to open. The pause still happens only on success. A helper that returns bool fits the existing early-return style better than a larger shared routine that would also have to carry the differing ATDT suffixes and pause lengths.

Behaviour should not change. The same box appears before the port opens, and failures still leave without pausing. After a failure, page also still skips MDMCLOSE, as before. A test should pin the order in which the box, port open, init string and ATDT string happen for both dial and page, and check that a failed open sends nothing.